Two sheet-reading test files each carry their own copy of the same helper, which turns a reading into lines of text to compare: whether it read (or why it was refused), the used range, every value and the uncomputed formula cells. One copy reads a corpus file with default limits; the other reads a path with forced buffer sizes. The copies already differ slightly and will drift further. There should be one shared way to render a reading as text, used by both files, so every test compares readings the same way.

In the corpus test, `AllRead` takes a bare file name, resolves it with `Corpus`, reads it with `ReadFirstWorksheet` using default limits, and renders the result as lines. It writes "read" or "refused: " plus the detail, then "used top,left:bottom,right", then one "row,column value" line per entry of `Values()` using `Show` from ShownValue.h, and finally one "uncomputed row,column" line per cell. The buffer test's `Reading` has the same body but takes a path and a `ReadBuffers`, which it puts into `ReadLimits`. Everything after the read is copied line for line. Only the protected-structure .xls test here uses `AllRead`: it checks that both protected .xls files read exactly as the .xlsx saved from the same list.

I'll move the rendering into one shared test header that both files include in place of ShownValue.h. It will probably still use `Show` underneath. The shared function takes a path rather than a corpus name, so this file resolves the name itself with `Reading(Corpus(...))`. That keeps the helper free of where the file lives. The buffer test needs its buffers, so the shared version must still accept them, probably as an optional argument that defaults to the normal limits. I don't want a corpus-name wrapper left behind here, because that would bring back a second entry point.

What matters most is that the text stays exactly the same: the same "read"/"refused: " prefix, the same used-range format, values in map order, and uncomputed cells last. Otherwise the .xls-versus-.xlsx equality could pass or fail for reasons that have nothing to do with the reader. The existing tests do not pin this down. The comparison still needs `ASSERT_GT(xlsx.size(), 10u)`, and the buffer tests should still give equal readings across split sizes. No new test is needed, since behaviour is unchanged.